The document class has grown into a catch-all. The report run, the cost comparison figures and the expenditure-factor (VDI 4650) figures all sit on it next to everything else, and its header drags in forward declarations for every window's display struct. This makes the class hard to read and hard to change. Each of these areas should be reachable as its own part of the document, with a small public surface. The report must behave exactly as before: its answers, cancel handling, nested requests, finish notice, pictures and output folder. The tests should address the new owners and keep every expectation unchanged.

Today `COrbentaDoc` carries the report command and the report's request handling directly: `OnReportErstellen`, `ErstelleReport`, `ErstelleVorlagenReport`, `GetReportDaten`, `GetReportWert`, `SetReportWert`, `IstReportAbgebrochen` and the static `GetReportAusgabeOrdner`. It also carries `GetHeizkostenVergleichDaten` and `GetAufwandszahlDaten` with its nested `TAufwandszahlDaten`. The header forward-declares a long list of display structs, such as `TAuslegungsTestwerte`, `THeizkostenVergleichDaten`, `TCo2VergleichDaten` and `CVDI4650Anzeige`, just so these members can be declared. It also holds the ground-source design-test inputs and functions. The report source mixes two jobs: the command and the run (options 1257–1295, the GSW reset, the 1999 cancel id, the 166/7778 failure settings) and the per-id answers.

I am splitting this by concern. The report's command and run move into a class of their own in a new source file, and the per-id answers move into a separate answers file. The document exposes the report object through `GetReport()`. The header needs only `class CDokumentReport;`, which suggests the document owns it through a pointer (hence `<memory>`). The cost comparison and the expenditure-factor figures become small classes constructed on the document, `CDokumentKosten(*doc)` and `CDokumentVDI4650(*doc)`. So that these classes can reach the windows and surroundings without being friends, the document gains `GetFenster()` and `GetUmgebung()`.

I could have made every part a view built on the spot, as with costs and VDI 4650, but the report cannot work that way. It keeps state across calls. A cancel sets something that `IstReportAbgebrochen` later reads and that stops later requests and the finish from being answered. Values stored with `SetReportWert` must survive until the finish clears them. A request arriving during an answer is queued and answered afterwards. That state has to live in one object that persists with the document, so `GetReport()` must return the same instance every time, not a fresh temporary. The cost and expenditure figures are pure computations over the project, so a throwaway view suits them. `GetReportAusgabeOrdner` stays static, since it depends only on its arguments and the temp folder.

The edge cases I have to keep are these. After a cancel, later `GetReportDaten` calls, including the finish with id 0, get no answer, save nothing and show no message, and the plug-in still hears of the cancel through 1999. Nested requests stay one level deep and come out in order. Picture ids 668/669 write beside the report file, and the cost charts 671/672/685 answer empty without one. The second source's picture of a one-source project is an empty string. The TMPDIR fallback to `/tmp/` and the untouched template paths must also survive the move.

Every caller needs its call site updated. The tests switch to `doc->GetReport().…` and include `DokumentKosten.h`, `DokumentReport.h` and `DokumentVDI4650.h`. Other code in the project probably calls the old members too, such as the menu handler for the report command and the windows that show the cost and VDI 4650 figures. Those still need a look and the same redirect. The moved answers file now includes the new part headers (`DokumentKaelte.h`, `DokumentKosten.h`, `DokumentPv.h`, `DokumentWQTest.h`) alongside the document's own header.

The tests should pin down that nothing observable changed. Each existing expectation stays word for word and only the receiver changes. That covers the yearly result ids matching the document's own figures, shares staying between 0 and 100, the fixed and empty ids, the component ids matching `GetHausReportDaten`, the investment entries stopping at the fourteenth, and the order of handed-over settings. It also covers the cancel and nesting behaviour. The cancel test matters most here, because it is what proves the report object keeps its state across `GetReport()` calls.